The simulated board's real-time stream should drop samples the USB link has no room for, instead of queueing them. That behaviour has no test. The board's link timing and fault handling are about to be reorganised, so it needs to be pinned down first. When the stream asks for more than the link can carry, the host should get roughly what the link can deliver, and replies should not wait behind a backlog.

Today SimBoard::tick sends a stream report only when linkFreeAt - t is less than streamPeriodUs. Otherwise it skips the sample and moves nextStreamAt on, so the stream never queues up behind itself. I am moving the link state (latency, transfer time, stream period, reply drops, signature answers, block corruption, power cuts) out of SimBoard into a separate USB pipe object. SimBoard keeps its setters as thin forwarders, and tick asks the pipe whether it is full at t. Nothing currently checks that this skip rule holds, so the move could quietly break it.

I want a test that forces overload. Reply latency is 0, each report takes 2000 us on the link, and the stream period is 1 ms, which is twice what the link carries. Over 300 one-millisecond steps the link can deliver at most about 150 reports. Startup gives a little slack, so I accept 140 to 150. The test then asks for ReadDriverName and expects the DriverName reply within the bound of 4. That shows stream samples have not built up ahead of the reply.